Each save correction allocates its own read and write buffers of about 140 KiB. When every slot is corrected in one run, the process pays each time for heap growth, the release of that memory, and the first touch of fresh pages. We want one run to reuse a single set of working memory across all saves. The test helper and the fuzzer should exercise that reuse as well.

The test helper's Correct today opens two anonymous temporary files and calls CorrectSaveStream with only the streams and a piece size. The filter therefore builds fresh buffers for every call. Since the stream correction is gaining an overload that takes caller-owned SaveBuffers, the helper needs a matching form that accepts buffers and passes them through. Without it, tests and the fuzzer cannot reproduce a run's pattern of handing leftover buffers to the next save. I keep the existing signature as a thin wrapper that makes fresh buffers, so callers that don't care about reuse stay unchanged. I add an overload rather than a default argument because a non-const reference cannot default to a temporary.

The fuzzer then shares one SaveBuffers across its three corrections: once, in small pieces, and on the already-corrected output. Each later call then starts on buffers the previous one left dirty, and in pieces of a different size. That checks the claim that stale contents never change the result. The change to the Judge comment also matters: a short last line now depends on zero bytes in its own local buffer, not on the shared input buffer.